Players can only stream video files from a resource. Subtitle files that sit next to a video are never reachable, so viewers get no subtitles. Subtitle files matched to a video should be served through the same authorized path as videos. Unmatched non-video files should stay unreachable.

In VideoHost::authorize, once the grant's cookie check passes, the file is looked up by grant.fileId. The request is rejected with 404 when the file is missing or its isVideo is false. So even when the file list advertises a subtitle for a video, and fileHash and fileAddress hand out a grant for it, the host still refuses to serve the bytes. The fix widens the 404 condition. A non-video file is now allowed when SubtitleMatch::isMatched, run over context.library().files for the file's resourceId, reports its fileIndex as matched. The vipOnly and standing check after that stays where it is, so subtitles are gated the same way as videos.

I use the same rule as the isServable helper on the API side, so both steps agree. I don't want a looser rule, such as a check on file extension, because the host would then serve files the list never offers. One cost is that matching runs over the resource's whole file list on each request for a non-video file. That is probably fine for now. Tests should check three cases. A matched subtitle gets through authorize. An unmatched non-video file still returns 404. A subtitle in a VIP-only resource still gets 403 without standing.